Guardset records cannot yet be read from or written to the database through soci by column name. Rowguard records are getting the same mapping. A Guardset should load from a row and bind back into one. The `enable` flag is stored as 0 or 1, `create_time` is text that keeps its microseconds, and the id is bound separately when writing.

The file ends after the guardset model namespace, and soci has no way to convert a Guardset to or from a `values` row. So any query that wants a Guardset has to unpack columns by hand. I am writing a `type_conversion<Guardset>` specialization in the soci namespace, following the same pattern as Rowguard. The header probably needs a matching declaration, like the one for Rowguard, which has to be checked or added. On reading, `id` and `oid` come from `integer_column`. `enable` becomes true only for a non-zero value and false when the column is NULL. The text columns (`name`, `description`, `permission_list`, `user_list`, `white_list_user`) go through `text_column`. `create_time` goes through the shared `record::time_column`, which reads the value as text to keep microseconds and gives nothing for NULL.

On writing I skip `id`, since it is bound on its own. `oid` goes through `bound_integer` so that both backends get a `long long`. `enable` goes out as 1 or 0, and `create_time` as `time_text`, which is empty when unset. Then I set `ind` to `i_ok`. Tests should round-trip a Guardset with NULL `oid` and NULL `create_time`, with `enable` both true and false, and with a timestamp carrying microseconds. A malformed stored timestamp should throw a RuntimeError from `from_sql_text`.